The Atari chain-size check stops short on disks that hold more than four primary partitions. Only the four entries of the root sector are read. The eight further entries at 0x156, where parted puts the fifth and later primaries, are ignored, so the reported end of the last partition comes too early. I want those further entries counted when the first of them names a partition. When it does not, that area is boot code and must stay ignored. Otherwise a disk laid out by parted looks shorter than it is.

Today the chain-size code takes the end of the last partition from the four 12-byte entries that start at offset 454 of the root sector, plus any XGM chains they lead to. The existing tests build root sectors that way: a flag byte, a three-letter id, then big-endian start and size. A parted layout with six primaries therefore loses its last two. They sit in the second area of entries at 0x156, eight more slots of the same 12-byte shape, and nothing reads that area.

The difficulty is that 0x156 is not always a table. On a disk that only uses the four standard entries, those bytes can be boot code, and reading them blindly could turn random bytes into a partition end far past the real one. I could require every further slot to look valid, or trust any slot with a known id. Instead I gate the whole area on its first slot: if slot 0 names a partition, all eight slots are read; if not, none are. That matches how the area is filled in practice, from the front. It also keeps a stray "GEM" in some later slot of boot code from counting. Within the area, an entry should count only with a recognised id, as the primaries do, so a "RAW" entry adds nothing.

For the tests I need a helper like the existing entry writer that targets 0x156 in sector 0 with the flag set. Three cases pin the behaviour down. In the first, slot 0 holds GEM 60+10, slot 1 holds RAW 200+10 and slot 7 holds BGM 100+20, so the end must be 120. That shows slot 7 is reached and the RAW entry is skipped. In the second, slot 0 is empty and slot 1 holds GEM 100+20, so only the primary's 5+5 counts and the answer is 10. The third is the six-primary parted layout, with ids at 455, 0x157 and 0x163, which must now give the full count.

One thing still needs a look: whether the existing cap that only the first 25 partitions count should take these further entries into account, and in what order. I keep that case's expectation as it is.